When the fatigue data reader rejects a line, the listing usually says only "Read error in line N on input file" plus the file name. It gives no reason unless a real number exceeded single precision. A missing axial force after helix model number, a value that cannot be read, too few values, or a tension-level count of 1 all produce the same bare report. A failed open does not say why it failed. Users have to guess what is wrong. I want each report to name the actual fault, including where the value sits on the line and why the open failed, in the same style as the other input readers.

At present, `parse_targets` writes a detail line only when `got.beyond_range` is non-empty. An unreadable token, or fewer values than `required`, falls through to a bare `read_error(s)`. In `helix_model`, the specified-axial-force branch removes the model number and then returns a bare read error if the rest of the line is blank. Otherwise it calls `parse` with no position context. `tabulated_response` rejects `n <= 1` with the same bare report. `read_error` also writes the line number through a fixed `I5` edit, so a large line number probably does not fit the field. The open-error block names the file but gives no cause.

The other readers are moving to one shared formatter, `VALUE_FAULT_TEXT`. It covers range, unreadable and too-few cases in a single text. I am using it here too, so this reader does not build its own wording. `parse_targets` gains a `first` argument with a default of 1. The formatter can then number values by their place on the line and not by their place in `text`. That matters in `helix_model`. The force is the second item on its line, so I pass `first` as 2. Otherwise a user would be told about "value 1" when it is really the second field they typed. Routing the force through `parse_targets` also removes the separate blank check. A blank remainder should now appear as too few values, not as an unexplained error. I should confirm that `read_list_targets` on an empty string gives a result the formatter reports that way.

For the tension-level count, I am using `reject` with the text "number of tension levels must be at least 2". This matches the wording used for curve counts elsewhere. I need to check that `reject` produces the same header and prefix as the other value faults. The line-number line moves to the shared `read_error_line` so every reader formats it the same way. The open failure gains `reason_line(IPRINT, rt::open_failure_reason())` after the file name, which matches the SN library reader.

Tests should cover several cases. A helix model line with no force must report too few values at position 2. A force that cannot be read must name that token. A count of 1 tension level must print the at-least-2 message and still return false. A nonexistent file must produce the reason line. An over-range real must still produce a range message, since that path now goes through the shared text. A large line number should print in full and not overflow the field.